A batch of H.264 packets that lacks its own SPS/PPS, or sends a PPS before its SPS, can still decode on a thread whose pooled decoder kept those parameter sets from an earlier request. On a fresh thread the same batch decodes differently. Results should not depend on which thread, or which earlier request, handled the batch.

Right now decode_h264_packets always calls take_or_create_decoder, so it reuses the calling thread's idle decoder whenever one is parked. A flush clears frames and packets but probably not the SPS/PPS that the decoder has already parsed. So slices that point to parameter sets they never defined can resolve against whatever the last stream on that thread sent. The pool already refuses reuse for the full-range colour case through decodes_like_a_fresh_decoder. That check looks at the decoder's state, though, and there is probably no reliable way to read stale parameter sets out of an AVCodecContext.

So I make the choice from the batch instead. batch_defines_its_parameter_sets, in a new parameter_sets header, decides whether the batch defines every set it uses before using it. If it does, the pooled decoder is fine. If it does not, I open a fresh decoder. That means create_h264_decoder has to move out of the anonymous namespace and be declared in the pool header. An empty batch counts as self-defining. Tests should pin down that the predicate returns false for slices with no SPS/PPS, for a PPS placed before its SPS, and for later packets taken alone. They should also check that such a batch decodes the same on a warm thread and on a fresh one.